When the service behind a page comes back, the page is loaded again. If that load neither fails nor completes, the retry waits for it indefinitely. This happens when the load is dropped silently. The page then stays stuck on its error page, and no further probe or reload is attempted. A reload that has not ended within a bounded time should count as lost. The page should then go back to waiting for its service, with a probe due right away, so that an outage still recovers on its own.

Today OutageRetry enters State::Reloading in two places: when a probe answers in OnProbeAnswer, and when OnNavigation sees the target address again. In that state NextProbeAt gives nothing, and PageRecovery's Schedule sets no timer. The only ways out are a failure, OnPageWorking, a navigation elsewhere, or Stop. If the host drops the load without reporting anything, nothing ever fires again. The retry also keeps no record of when the reload began, so it cannot tell that one is overdue.

I'll record a start time for the reload and add a fixed limit after which the load counts as dropped. The time is set when the probe answers. It is also set on the first navigation to the target, but not on repeated navigations while the state is already Reloading. Otherwise each frame navigation would keep pushing the deadline out. That is why OnNavigation has to take a time point, and its callers and tests change to pass one. An overdue reload puts the state back to Waiting. It also sets m_lastProbeStart and m_lastProbeEnd back so that both the probe period and kProbeGap count as elapsed, and StartProbe can then go at once. I prefer this to counting an overdue load as a failure, because no failure cause or status exists.

PageRecovery must schedule the timer on the overdue time when no probe is due. It must also call Schedule after an answer and on reload navigations, where it used to call Reset. OnDue checks for an overdue load before it tries StartProbe. A test should pin down two things. Just before the limit, OnReloadOverdue returns false and the state stays Reloading. At the limit, the state becomes Waiting, ReloadOverdueAt is empty, and StartProbe succeeds at that same instant.